Folder listing is only available on Windows, and it gives bare names. Code that sweeps leftover partial copies and temporary archives depends on that Windows-only helper. Make folder listing a general platform facility that works on POSIX as well as Windows. Each entry should say whether it is a real folder, so that callers can tell folders apart without following links.

Right now `NamesInFolder` sits in the Windows held-folder helpers next to `FinalPathOf`. It runs `FindFirstFileExW`/`FindNextFileW`, skips "." and "..", and returns only UTF-8 names. It has no POSIX counterpart. It also throws away the attributes that the find data already carries. I would rather not add a POSIX twin under the same name. Instead I'll move listing into the general files header, with one declaration and one implementation per platform. That implementation returns a name plus an `isFolder` flag. On Windows a reparse point never counts as a folder. On POSIX I use `d_type`, falling back to `lstat` when it is `DT_UNKNOWN`, so symlinks are never treated as folders. I'll also guard against an empty wide conversion before calling the find API.

Once that is done I remove the old function and its `<vector>` include from the held-folder header. Then both sweepers, `SweepPartialCopies` and `CArchiveChangeLock::SweepTemporaryArchives`, switch to the new call and read `entry.name`. The archive lock file also needs the files header. Tests should pin down a few things: "." and ".." never appear, an unreadable folder gives an empty list, and a symlink or junction to a folder reports `isFolder` as false.